A loader library that has only milLoadGrayTIFF, without milLoadGrayTIFFWithFacts, currently fails every file before any file is touched. Such libraries should still convert each file's first page, demosaiced as rggb. The user should be told that the pages and colour filter pattern are unknown. The TIFF must never be deleted, even with Remove TIF, because its pages cannot be counted. Asking for fewer significant bits through such a library should fail with a reason that names the missing entry. Separately, colour filter patterns whose values cannot be read, and files whose first page holds SubIFDs, need tests that pin down their refusal and keep-the-file behaviour.

Today TiffLoader binds both exports in its constructor. BindLoaderExport fetches milLoadGrayTIFF, and BindFactsExport throws a CFileException when the library lacks milLoadGrayTIFFWithFacts. Load then always calls the facts entry. So a library that has only the plain export refuses every file up front, even though it can read the pixels perfectly well. Nothing in the conversion truly needs the facts to produce a picture. The facts only refine it: the declared Bayer layout, the page count, and reading fewer significant bits.

I make the facts entry optional instead of required. The loader keeps load_ as the plain export, still bound through BindLoaderExport so a library without even that fails as before. It looks up loadWithFacts_ without throwing, and TellsFacts reports which kind of library it has. When there is no facts entry, Load calls the plain export and returns zeroed facts: 0 pages, 0 stored bits and no layout, all meaning "unknown". One case cannot be served, and that is a request for significantBits above zero, because the plain entry has no such parameter. Reading all bits silently would give a wrong picture, so that case throws a file exception naming milLoadGrayTIFFWithFacts.

I considered assuming one page when the count is unknown, but that would let Remove TIF delete a multi-page TIFF and lose its other pages. Zero pages has to mean "keep the file", with its own reason: "its pages are unknown, so the TIFF is kept". The missing layout falls back to rggb, and kLoaderTellsNoFacts tells the person so. Since that notice repeats for every file in a run, one box per file would be a flood. The dialog therefore gathers notices by text and shows one box at the end listing the files under each text, and the ConvertTest case for several multi-page TIFFs changes to expect that combined box.

The facts path also needs tests I have been missing. The first is a CFAPattern whose value offset points past the file's end. I write a small helper, PointTagOutside, that walks the first IFD of a little-endian TIFF and overwrites the value field of the chosen tag with 0x7FFFFF00. That only damages anything if the value is stored by offset. The TIFF/EP case therefore gets six colours, and the EXIF pattern is probably long enough already. Both must be refused in colour with "whose value cannot be read" and still be written in gray. The case list grows a damaged tag field, so I move from pairs to a small struct. The "only the four 2 x 2 Bayer layouts" check still applies to every case but the last, the two conflicting patterns, so the new cases go before it.

The second is SubIFDs. With tag 330 holding one or two offsets, the page count should be 1 plus the number of sub-images. The file must stay on disk with Remove TIF, with exactly one not-removed reason that says how many pages it holds.

For the plain-loader test I load VantrelPlain.dll and convert a file that declares bggr. The output must equal, byte for byte, a file converted with rggb asked for. The test also pins the single notice text, the single not-removed text and that the TIFF still exists. The entry pointer passed in should have been set, which probably means the binding still stores the plain export. Finally, with bits set to 12, a wide TIFF must throw a CFileException whose reason mentions milLoadGrayTIFFWithFacts.